The native glue for fit-and-book hard-codes its "booking refused" answer as the literal 1 and relies on a local comment that no route-fitting code is positive. This value should come from the project's one shared set of result codes, so it cannot drift from them or collide with them.

Today `kBookingRefused` is the bare constant 1. Its only guard against clashing with a route-fitting code is the comment saying none is positive. The stores and services now report their outcomes through the shared codes in store/ResultCodes.h, and `Network` already compares against `codes::kDone` there. Keeping a private literal here would leave two places that must agree on what each number means. Nothing would check that they do.

So I'll include that header and define `kBookingRefused` from `codes::routes::kBookingRefused`. I'll drop the "no route-fitting code is positive" remark, because that promise now belongs beside the other codes. I still need to confirm the shared value equals what tavrik.Routes on the Java side treats as armoringTickets' refusal, since changing the number would silently break that mapping. A test should book onto a flight whose booked count is at its largest. It should then check that the host still reports refusal and not a fitting failure.